The settings store's read calls make every caller declare a variable, pass it by reference and check a bool. That is easy to get wrong: the value can be used even when the read failed, and a failed write goes unnoticed. Reads should hand back the value or say it is absent, and writes should report failure. The Application's Bluetooth and driver code should follow the same way.

Right now switchOffBluetoothBrowser declares a uint32_t set to 0 and calls readNumber(kBluetoothValue, value), then saves it and writes 0. createLink declares an empty string and sets driverFound_ from readText(kDriverValue, text). Neither function goes on to use its out-parameter when the read has failed. With SettingsStore now returning a Result, I want each read to bind that Result in one step. In the Bluetooth case I can declare it inside the if condition, so the value only exists where it holds something. For the driver, I keep the Result as text, set driverFound_ from text.has_value(), and dereference it only behind the existing driverFound_ && parse check.

Writes now return a result that the compiler probably warns about if it is dropped. Here I cast the write to 0 and the restore write to void. Other callers say a store that cannot be written tells the user itself, so that fits. Checking them here would only add noise on a path that has no recovery. The behaviour I want kept: if BtBrowserEnabled is absent, nothing is saved and nothing is written. If it is present, the value is stored and zeroed while the program runs, then restored at exit. The existing Bluetooth test covers that for both the absent and present cases, comparing through value_or(99). Track log, dashboard and test helpers move to the same interface.